Switching the display language does not carry through to dates and some captions. The date on the main window, the weekday name and the "from" captions over the stored readings do not follow the chosen language, and the history window's last-update time and chart hints are also formatted for the system's locale. A user who picks Russian, German, French or Italian should see month and day names in that language, for example "07 décembre 2026" and "Lundi". The "from" captions should also read correctly while nothing is stored yet and after a refresh. Otherwise the window shows two languages at once.

Today the history form builds its chart hint with a default-constructed QLocale(), and it passes the last-update time to lastUpdateText with no locale at all. So both follow the system's locale, not the language picked in the window. The date and weekday labels on the main form, and the "from" captions listed in kWrittenByRefresh, probably behave the same way and need a look too. Also, the test's MainWindow helper has no means to fix the time, so any check on a date label would depend on the real day.

I don't want to call QLocale::setDefault when the language changes. That changes process-wide state, which could affect number formatting and every other window. Instead each form keeps its own dateLocale_, set from languageLocale(language) in translate, and uses it wherever a date is shown. In TForm3 that means showReadingsTime and showHint, and lastUpdateText gains a locale argument. The main form needs the same treatment for LocalDate, WeekDayL and the captions, and refreshing with nothing stored must leave those captions in the chosen language. To keep the test repeatable, MainWindow takes an optional Clock and puts it into context.clock, defaulting to nullptr so the existing tests are unaffected.

The test fixes the clock at noon on 7 December 2026, a Monday, and runs where the system locale is C, so any leak from the system locale shows up at once. It walks languages 0, 2, 3, 4 and 1, checking the date, the weekday and every caption in kWrittenByRefresh each time. Ending on English lets a final RefreshDisplay confirm that FromRainL still reads "From:". The expected values pin down details QLocale alone may not give: the weekday starts with a capital, as in "Понедельник" and "Lunedì", while the month in the date stays lowercase and in its genitive form, as in "декабря". French keeps its space before the colon in "Depuis :".